Importing an animated WebP whose canvas is too large only ends up with a generic load failure. The user never learns that the picture is too big or what size it claims. The import should name that size and refuse the file in the same way as other oversized imports.

Today the WebP frame stream's Open reads the canvas width and height from the demuxer, but it keeps them in m_info only when it accepts the file. When Open returns FALSE, Width() and Height() tell the caller nothing it can rely on. The import dialog can therefore only report the stream's fault code, not the too-large message that carries the dimensions. I will add two members holding the canvas as the file states it, with accessors AnnouncedWidth and AnnouncedHeight. They are zeroed in the constructor, cleared again at the start of every Open so an earlier file's size cannot carry over, and set right after the demuxer is queried.

I could loosen Open so it accepts oversized canvases and lets the caller decide. That would blur its contract, which now ties success to a canvas it can decode. Exposing the values next to the refusal is smaller. A file that fails before the demux step leaves 0×0, and the caller's size check should treat that as not too large.

The caller, ImportWebp, then calls a RefuseTooLarge helper and suppresses the generic fault when that helper refuses. A test should pin down three things: the stated size survives a refused Open, it resets to 0 on an unreadable file, and a second Open does not keep stale values.